Controls can only paint into their rectangular bounds. We need a way to clip a control and its children to an arbitrary triangle given in window surface coordinates, scaled with the display scale, for diagonal or arrow-shaped UI. Separately, animated background images (multi-frame images) show only a static frame today. They should play, advancing frame by frame while the control is being painted.

Today Control::Paint fills the background, paints the background image, and so on, optionally inside a BeginAlpha/EndAlpha group for fades. No clip beyond the paint area is applied. PaintAttributeImage draws the image with no frame index, so an animated image is stuck on one frame. For the triangle, I will store three points already scaled through DpiManager::ScaleInt and a flag, and let SetTriangleClip invalidate. In Paint, a scoped polygon clip on the Cairo context goes in before BeginAlpha. That way it cuts both the direct paint and the alpha-group paint, and it is restored at scope exit. The clip is permanent for the control's life, so there is no clear call.

For animation I arm frame timers only from painting, through PlayBkFrames called when the background image actually paints. Hidden or unrepainted controls then stop animating without any extra bookkeeping. A weak callback flag plus a pending bool keeps only one timer armed at a time. CancelBkFrames has to run in SetBkImage and ClearImageCache, and the cache clear also resets the current frame. Images with fewer than two frames, or with a non-positive interval, never arm a timer. Tests should check the triangle clip under partial alpha, the scaled points, and that replacing the image cancels a pending frame.